The benchmark program keeps its own copies of two things the shared test helpers already do. It has its own way of starting a server and waiting for its port, and its own way of building the demo database and adding the benchmark user. These copies can drift from the helpers that the rest of the tests use. The benchmark should use the shared helpers instead. The shared server starter can only start a server on a single database file. It also has to work when the benchmark runs against PostgreSQL or passes extra options such as a pool size.

The benchmark defines a local `Server` struct. It starts the server binary with "serve", then whatever database arguments it is given, then "--port 0". Standard error goes to a log file and standard output goes to the null device. It polls that log for "listening on …:port", gives up after 30000 ms or if the process stops, and terminates the process on destruction. `makeDemo` takes a raw list of flags. It runs the binary's "demo" command with them, then runs "user add" with class 1, `BenchUser` and `BenchPassword` on stdin. The shared helpers already have `ServerProcess::start(program, db, logFile)`, which does the same log-file dance and uses the same listening regex, and `makeDemoDatabase(server, db, DemoSize)`. Keeping two versions means a fix to one never reaches the other.

The one real blocker is that the shared `start` takes a single file name and hard-codes "--db". The benchmark needs more than that. Its setups pass `setup.database + pool`, which is either a file or a PostgreSQL "--database URL", plus an optional "--db-connections N". Statement 6 passes `sqlite`, which is already an argument list. So I'll give `ServerProcess` a second `start` that takes a QStringList holding the database arguments and any extra options. The existing single-file `start` becomes a one-line wrapper that builds {"--db", db} and forwards to it. Existing callers keep working untouched, and the process launch lives in one place.

I could instead widen the only signature to a list and update every caller, but the file form is the common case and reads better as a plain QString. Overload resolution is clear here: a QString picks the file form, and a QStringList, including the result of `setup.database + pool`, picks the list form. The wide run used to spell out {"--db", wide}, and can now just pass `wide`.

For demo data, `makeDemo` keeps its early return when the file exists, because the wide database takes minutes to build. It now takes a `DemoSize` and calls `makeDemoDatabase`. The two sizes become {125, 100, 18} and {10000, 365, 1440}, which assumes the field order is devices, days, intervalMinutes. The log line now reads from those fields. Elapsed time uses the shared `seconds` helper, which I still need to confirm is reachable from this file. I also need to check that `makeDemoDatabase` creates the user the benchmark logs in as, with the same class, name and password. If it doesn't, the load generator will fail to authenticate against a fresh database.

Switching from a constructor to default construction followed by `start()` changes the call sites. `std::make_unique<ServerProcess>()` is followed by `servers.back()->start(...)`, and the stack instances for statements 6 and 7 become two lines each. `port` is read afterwards just as before. I should check that `ServerProcess`'s destructor also terminates the process and waits, as `~Server` did, so servers don't outlive their block. I should also check whether its timeout matches the old 30000 ms.

A test should confirm that both `start` forms produce "serve", the database arguments, then "--port 0". It should cover a file, a "--database URL", and a list with pool options appended. Tests that already use the file form should keep passing. Running the benchmark with and without PostgreSQL, and with the wide step enabled, would show that the ports are found, the demo shapes match the old flag values, and the bench user can log in.